When a read error interrupts the INI file read, the reader treats it as a normal end of file. The model then lacks some of the file's keys, and a later Save silently drops them from disk. A failed read should make Open fail and leave the model as it was before.

In the POSIX text reader, Refill loops on the read call and retries on EINTR. Any other result of zero or less sets m_eof and stops, so a real error looks exactly like end of file. Callers cannot tell a cut-short pass from a complete one. The Windows reader can already answer this through ferror on its FILE, so both readers can offer the same question. I add a m_readFailed flag, set when the read returns a negative value, and clear it in Open and Rewind next to m_eof so each pass starts clean. Failed() reports it.

I keep this as a separate query rather than changing how pieces end. That way the line-cutting logic stays untouched, and the caller checks once after each pass. ReadFile then checks Failed() after both passes and on a refused Rewind, deleting the sections it added. The existing refused-rewind test now expects an empty model. A test should also inject a failing read in each pass and expect 0 with nothing added.